The relay's per-source rate limiter still lets a flood from ever new addresses through. Each address it has not seen before starts with a full bucket, as long as no forgotten source left a debt. That first packet may carry a whole bundle on one message's worth, so newcomers together can read far more than the total. Fresh, unread addresses also count as being in good standing. Under a wide flood they can push a well-behaved sender out of memory. What newcomers are let read together should stay within the total, and a sender that keeps to its share should keep its place.

Today each fresh bucket gets `rate` tokens unless `newcomers_` is below zero. That value only goes negative from the debts of forgotten sources, and it is paid back at `total_` a second up to zero. So while nothing has been forgotten, and again once the debts are paid, every new address starts full. `admits` only asks for one token, and `charge` then subtracts the whole message count. A newcomer's first packet can therefore be a bundle of 64 names that costs one message's worth of admission. Thousands of distinct addresses each get that, and only their networks' usage counts it against anything shared. The other hole is in `file`. A source counts as owing only when it has less than one token, and a newcomer with a full bucket has more. So it goes on `good_` at the front, as the most recently heard. When the relay must forget someone it takes from `owing_` first, but a flood of unread newcomers fills `good_`. The sender that last spoke 100 ms ago can then become the oldest entry there.

I want a single credit shared by all newcomers, taken as a part of the total rather than all of it. The comment puts `kNewcomersPart` at 0.1. That is enough for a few hundred newcomers a second, and the known senders keep the rest. The credit starts full, in the constructor, and refills a second's worth a second up to its cap. A newcomer gets a full bucket only while at least one message's worth of credit remains, and it is marked `granted`. Its first `charge` takes the whole message count out of the credit and clears the mark. A bundle of 64 costs the credit 64, not one. Forgotten sources' debts should keep drawing on the same value, as they did on the old one. That code needs a look to be sure it still subtracts from `newcomers_` in a way that fits a positive starting credit.

I could keep the old zero-capped debt and just charge newcomers against it. But that leaves no room for any newcomer the moment a bundle lands, and it still gives no headroom at rest. A positive, bounded credit is simpler to reason about.

For standing, I will add `proven`, set the first time `admits` lets a packet through. That call re-files the bucket. A source is owing when it is unproven or its tokens are below zero. So newcomers sit on `owing_` until read, and are forgotten before known senders. I am moving the threshold from below one to below zero on purpose. A proven sender that spends down to a fraction of a token is still within its rate and should not lose its place. `charge` must use the same test, `tokens < 0`, so the two lists agree. New buckets get both flags false in the emplace. The header comments about `owing`, the eviction order and `newcomers_` need rewriting, and `newcomers_` loses its zero default.

There are edge cases. When `total_` is zero or less there is no total, so the newcomer gets `rate` tokens and is never granted, as before. A newcomer refused for lack of credit starts empty, is not proven until its bucket refills to a message's worth, and stays on `owing_` till then. A bucket filled from the credit but never charged still holds its grant. That is acceptable, because the credit was only checked against one, not spent.

The flooding test should make the allowed sender known before the flood starts. It sends once first and counts that message. Then, with 64 and with 7000 flooders, the test pins down that the sender is answered every time. It also checks that the total read stays within the total. The TCP servers' `admit` becoming `accepted` is a rename only, probably to avoid confusion with `admits`.